The process-launching code calls each ProcessSpec value `spec`: in the real launcher, the fake launcher used in tests, the capture helper and the Java version probe. The same word is generic, and in a codebase that also deals with Java and other specifications, it hides what the value is. It is one concrete request to start a program, with these arguments, environment and output handling. The variable and helper names in this code should say that plainly. Behaviour, error codes and error message text must stay exactly as they are.

Today `RealProcessLauncher::spawn` takes a `ProcessSpec spec` by value. It passes it to `check_spec` to reject an empty program, NUL bytes in the program path or arguments, and bad environment entries. It makes the program path absolute, opens pipes according to `pipe_stdout`, `pipe_stderr` and `merge_stderr`, and hands the same object to `prepare` to build the posix_spawn attributes and file actions. It then builds argv and envp from it and moves the line callbacks into the `PosixProcess`. Every one of those steps refers to the value as `spec`, and the validation helper is named after it too.

Nothing here misbehaves. The problem is that `spec` says nothing about what the thing is. Each value describes one launch of one program, so I want a name that reads as that: `invocation`. The validation helper becomes `check_invocation` so that it matches what it checks. I am deliberately keeping the type name `ProcessSpec`. Renaming the type would ripple through headers, the launcher interface and every caller, which is a much larger change than the readability gain justifies. It also needs its own look at public declarations. This step is limited to parameter names, local names and one file-local helper in the anonymous namespace, so no linkage or interface changes.

Because this is a rename, the main risk is altering something observable by accident. All the user-facing strings have to stay byte-for-byte the same: "no program to start", "program path holds a NUL byte", "argument of {} holds a NUL byte", "invalid environment variable name for {}", and the "cannot start {}: {}" messages. The EINVAL and errno-derived codes also stay the same. The order of operations is unchanged. Validation runs before `fs::absolute`, the stderr pipe is only opened when piped and not merged, and `prepare` still adds the dup2 of fd 1 onto 2 for merging before applying a separate stderr pipe. I also need to make sure the moved-from object is not touched after the callbacks are moved out, which holds because the move happens at the final construction.

The same naming has to be applied where the type travels. In the fake launcher, both `FakeProcessLauncher::spawn` and `FakeProcess::deliver` take the value. So do `run_capture`, which forces piping and clears callbacks before spawning, and `probe_java_version`, which builds the `-version` request. All of these get the same new name, so a reader following a launch from the Java probe through the capture helper into either launcher sees one consistent term. Header declarations that spell the parameter as `spec` probably want the same update. Other call sites that build a `ProcessSpec` under a different name still need a look, and I will grep for them.

A rename in C++ can go wrong when a shadowed or leftover identifier keeps compiling against a different object. In `spawn` there is also a local `program` that differs from `invocation.program`. The absolute path goes into argv0 and posix_spawn, while the error from `fs::absolute` reports the original relative path. I will keep exactly that split rather than letting the rename blur it.

For testing, no new behaviour exists, so the existing suite is the check. The fake launcher's recorded `spawned()` entries should still hold the forced piping flags from `run_capture`. The Java probe should still issue `-version`. In the real launcher, tests feeding a NUL-containing argument, an empty program, or an environment name with '=' should still fail with EINVAL and the same message text. If any test pins those strings, it must pass unchanged.